The order output in the Qt front end still shows English text that is written straight into the code. This includes the save-as-PDF dialog's title and file filter, the suggested file name, and the titles and texts of the yes/no questions and warnings it shows. None of it can be translated, so a user running the program in another language still meets English in these dialogs. What is wanted is for all of these to come out in the user's language. The suggested PDF file name should stay a valid file name, with its ".pdf", even after translation.

QtOrderOutput currently receives plain strings. ChooseSaveFile takes a std::string_view name that is already finished and passes it to selectFile. It builds the dialog title "Save the order as PDF" and the filter "PDF files (*.pdf)" as QStringLiteral. AskYesNo and Tell take std::string text and title and convert them with fromStdString before calling ShowMessageBox. The order logic composes finished English and the Qt layer only displays it, so nothing here can be translated.

The interface is moving to Words throughout. AskYesNo, Tell and ChooseSaveFile take Words, and the failure messages and OrderFileName now return Words. That means the rendering to text happens here, through Tr from the Qt words header. For the two fixed dialog strings I use Tr with Say::SavePdfTitle and Say::PdfFilter rather than Qt's tr(). That keeps every user-facing phrase in one catalogue of Say keys, as the message box and the refine dialogs now do with Say::ProgramTitle.

The file name needs care. OrderFileName used to produce a name already made safe for the file system, with ".pdf" attached. Now it returns Words, which only become text after translation. The translation may bring in characters of its own that are not allowed in a file name, so sanitising has to happen after rendering. I render with Tr(suggestedName), convert to a std::string and pass the result through PdfFileName, which makes it safe and adds ".pdf". Sanitising the untranslated pieces in the order logic would be simpler, but it would miss whatever the translated template adds. The test fake follows the same path by applying PdfFileName to English(suggestedName), so the existing file-name expectations should still hold. I should probably also check that the dialog's default suffix doesn't add a second ".pdf".

Every other implementer of OrderOutput and the window interfaces has to move to the Words signatures, and the fakes in the tests do this by rendering with English. Tests should pin that the suggested file names still come out as before. That includes names where the patient's name holds characters not allowed in a file name, which must still be replaced after rendering. Tests should also check that the yes/no and tell messages render to the same English title and text as before the move.